Data members across the code base use an m_ prefix, which clashes with the project's naming convention of an F prefix followed by PascalCase. The mixed style makes the code harder to read and review. Rename the members to the convention so every class follows the same rule, with no change in behaviour.

In this header, the private members of the analyzer class (in namespace packprobe) are named m_target, m_saveNextTo, m_data, m_dataDestination, m_analysedFile and m_unpackedFile. Elsewhere the project names its types with T and E prefixes and most of its methods in PascalCase, so the m_ members are the odd ones out. I am renaming them to FTarget, FSaveNextTo, FData, FDataDestination, FAnalysedFile and FUnpackedFile. The comments that mention m_data also need updating so they keep referring to a real member. The constness of the target member and the types stay as they are. This is a mechanical rename, not a redesign, so that reviewers only have to check spelling.

Every use in the implementation file has to change in the same step: the constructor initializer, the checks in SaveUnpackedData, the reset and exchange in Unpack, and the analysed-file assignment in Analyze. Otherwise it will not compile. For consistency I am applying the same convention to other classes too, including the file-device wrapper, the INI file classes, the console password provider and the test helpers. No behaviour changes, so the existing tests only need to build and pass unchanged. No new test is needed. A full rebuild will catch any use I miss.